The comment over the AI's leap check misleads. It folds in the separate fire-with-the-gun behaviour, gives a vague reason about arenas where leaps "miss", and leaves out the node cooldown. Readers should learn the real leap conditions from it without tracing the code.

Today one comment sits above mayLeap but describes two functions. The first half covers the leap: up to 150 px away, level 2 and up, and not on the arenas where such leaps miss. The second half, about firing when player 1 is ahead with the gun, belongs to fireAheadWithGun. The leap part is also incomplete. mayLeap requires n->cooldown == 0, AIcomp > 1, and map not being ARENA_MONKEY, ARENA_FANTASTIC or ARENA_SMUG. The "miss" wording gives a rationale the code never states, and the comment never mentions the cooldown.

I only rewrite comments; no behaviour changes. The mayLeap comment will name the excluded arenas and add "not while it rests". The firing sentence moves above fireAheadWithGun. The 150 px range is not checked in mayLeap, so it is probably enforced by the caller; that still needs a look before I keep the figure. I am also fixing a similar comment in layBombs on Hell. It now says bombing happens only from the upper half, which matches the b.feet < 733 check. Since only comments change, the build and AI behaviour should stay identical, and there is nothing new to test.